The results screen now gains a notary forecast: the issues it expects notarization to raise, and every piece of nested code it read, with architectures and signatures. The screen-capture test doesn't cover it. Its data table only produces a landing screen, live runs, plain results, About, a saved report and a context menu. I want one more screenshot row showing results with a forecast that has both an error and a warning plus its code listing, so the new sections are captured and checked visually like every other screen.

The screens test is data-driven. Each row gives a package, which stages to hold at, how many stages are shown finished (-1 means results), and a "then" word that decides what to do after the run. Right now "then" only knows "about", "menu" and "saved". The inspection view's setResult now takes an optional forecast attempt and appends the forecast's sections after the result's own. So a results screen with a forecast is something this test can't reach through its existing "then" actions.

I'll add a "forecast" value and a row on Example.app at the results stage. In that branch I build a small NotaryForecast directly: one error and one warning on the app's executable, the error tied to x86_64 and the warning with no architecture. I also give it one code entry carrying two architectures with differing signatures, "none" and "ad hoc", which exercises the per-architecture wording. I hand it to inspectionView()->setResult together with the state's current inspection. I don't try to run a real forecast, because the screenshot should be deterministic.

After setting the result, I grab the window once so the layouts settle before the screenshot. The results test does the same thing. I also update the column comment to list "forecast".